The command-line tool waits only 5 seconds by default for the phone. A phone that comes up in AT mode has to be switched to P2K mode and then needs about 5 more seconds before it can be read, so it often misses that window. The default wait should be long enough for such a phone, and the usage text should explain why.

Right now kDefaultWaitSeconds is 5, and the usage text says "--wait (default 5)". The library's watch thread finds a phone in AT mode by its serial port. It sends the AT switch command, pauses kAtSwitchPauseMs (5000 ms) so the phone can come back in P2K mode, and only then attaches and reads it. It can also wait up to kAtAnswerListenMs for a port to answer, and before any of that it may already be in a retry pause. So a 5-second budget probably runs out before the attach in most AT-mode cases. I'm raising the default to 12 seconds, which covers the 5-second pause plus margin for the send, the listen and the re-open. I'm not making the tool detect AT mode and extend the wait itself, because --wait is a simple user-facing knob and a fixed, documented default keeps it predictable.

I'll add a comment to the constant giving the reason. I'll also update the usage text so it states the new default and notes that an AT-mode phone takes 5 seconds longer than a P2K-mode one. An explicit --wait still overrides the default. A test should pin down that the default is 12 and that the usage string matches it.